When an edit changes many lines of a long script at once, for example an entry dialog that rewrites every entry, the next request for unused-name hints makes the window wait while the whole script is read again on the main thread. For long scripts that read should run in the background, as the read when a script opens already does. Includes the index has already read should be kept, not read from disk again, and anything typed while the background read runs must still end up in the index. Small edits should keep being read at once.

Today TSessionReferences starts a background read (StartReadingAhead) only when a script is opened and it has at least FReadAheadLines lines. After that, every edit goes straight into FIndex through LinesChanged, and Index() reads the changed lines on the calling thread. UnusedNameHints only gives up when a read ahead is already running, so after a big edit it blocks. I want to count the script lines changed since the index last read them: the larger of removed and added for each change to the script itself, not to includes. The count resets when Index() updates the script and when a read ahead starts. A new method, ReadAheadIfMuchChanged, starts a read ahead when there is no reader, at least half of FReadAheadLines lines are unread, and the script is at least FReadAheadLines long. It returns whether a reader is running, and UnusedNameHints calls it in place of ReadingAhead.

The catch is in TakeReadAhead. It swaps the reader's index in whole, and that index only knows the script. After a startup read that was fine. After an edit, though, FIndex already holds includes it read from disk, and a swap would drop them or make them be read again, maybe with contents that changed on disk since. So before the swap, the reader's index adopts FIndex's files it does not hold, keeping their lines as they were read. The typed changes in FMissed are then replayed on top. FIncludesChanged must also be set, because where the includes start depends on the script as it now reads.

A test should do both kinds of edit on a long script of 400 routines with one include. With 300 changed lines, ReadAheadIfMuchChanged returns true and ReadAhead fires once. With 10 lines it returns false and nothing runs in the background. In both cases I type more while the read runs and rewrite the include on disk. Then the include's old definition must still be there, and the index must match a fresh one built over the same text.